In the file-format tests, the round-trip test and the hundred-thousand-items test each build the same "Word" outline inline (item type "Word", extra fields "Plural" and "Example"). The two copies can drift apart, and a reader cannot easily see that both tests rely on the same field set. The outline setup should live in one place, and the tests should keep their current behaviour.

Right now RoundTripKeepsStructureItemsOrderAndSettings and AHundredThousandItemsLoadAsSaved each create an Outline. Each calls setItemType("Word"), adds "Plural" and "Example" with addDef, and passes the outline to doc.setOutline. The file's anonymous namespace already holds doc-building helpers such as catList, which takes a Quillory& and fills it. So the natural fix is a sibling helper in that namespace that applies the Word outline to a given document, and both tests call it first.

I'll give the helper a void return rather than copy catList's return-the-doc style. The callers use doc straight afterwards, so there's nothing to chain. A short comment should note that the field names are deliberately not in order: Definition, then Plural, then Example. That unsorted order is what makes the round trip worth testing. The tests' assertions and loops don't change, so the same checks run as before. Other tests may build the same outline inline, and I still need to look for them. I'm only changing these two.